When the handout is printed, the print job is named after its title, " : ", and its format line. "Imprimer dans un fichier" proposes that same name as the file to write, and characters like the colon give a name the file system may refuse or mangle. The proposed file name should be one the teacher can save directly.

Right now printHandout sets the printer's document name to content.title, then " : ", then content.formatLine, and uses it unchanged. That name is what the job carries, and the print dialog also offers it as the output file when printing to a file. The colon is the obvious problem, and a title or format line could hold other characters a file name should not contain. The fix belongs where the name is set, not in the dialog. I will pass the composed string through document::safeFileName from file_name.h, which probably already serves the PDF export's file names, and add a comment saying why.

I keep the title-and-format composition so the job still tells handouts apart, and only clean it. I need to check what safeFileName does with the colon, the spaces around it, accents, and an empty or very long title, because the French text must survive. A test should take a title and format line with a colon and other forbidden characters and check that the document name contains none of them while still reading as title plus format.